The simulator can't yet send frames of interleaved codewords through a channel with reproducible randomness. Each frame's channel errors, and the data the literal path sends, should depend only on seed, sweep point and frame index. A point should give the same counts however its frames are split across threads or processes. The channel and the data must also draw on separate random streams.

Today PhiloxStream is keyed by (seed, weight), and its counter holds the sample index in the first two words plus a block number. The fourth counter word is always zero. That is enough for sampled error patterns, but a frame needs two independent streams: one for the channel's errors and one for the data it sends. Both stay keyed by (seed, point) and counted by the frame index. Rather than borrow a second key word or mix the lane into the seed, I'll let the caller put a lane in that fourth word. It defaults to 0, so existing callers keep exactly the numbers they draw now. The channel uses lane 0 and the data lane 1. I'll reword the class comment to cover frames and lanes.

The channel sampler draws geometric gaps between errors, and Gilbert-Elliott sojourns too, which means taking logarithms of uniforms. So I'll add a uniform on (0, 1] built from 53 bits: 26 from one word and 27 from the next, plus one, times 2^-53. It is never zero, so the logarithm stays finite, and it can reach exactly 1. Tests should pin down three things. Lane 0 must match the old three-argument stream. Lanes 0 and 1 must differ. The uniform must stay in (0, 1] and use two words per draw.